In the progress window, the Tab key does not move through the window in the order it is laid out. The exercise list sits in the heading, the period chooser sits below it, and the charts, the table and the buttons follow. Keyboard and screen-reader users should reach them in exactly that order. Today the parts of the period chooser probably get focus before the exercise list, or out of place. The order needs to hold for the whole period chooser, not only the widget itself, so that Tab matches what the window shows.

Today the constructor creates the `PeriodChooser` before it calls `buildWindow`. It is the first widget made under `content`, ahead of the heading with `choice_`. Qt builds the default focus chain from creation order, so the period comes first. To fix that, `buildHeading` calls `setTabOrder(choice_, period_)` with the comment that the list comes first for the keyboard. That call only moves the `PeriodChooser` widget itself. The chooser is probably a compound widget with its own child fields, and those children likely keep their old place at the front of the chain. So a user tabbing from the exercise list would not walk into the period fields as expected. The fix also depends on one call placed far from where the period is built.

The sturdier approach is to create widgets in the order Tab should visit them and let Qt's default chain do the rest. I'll pass `request.today` into `buildWindow` and create `period_` there, right after `column->addWidget(buildHeading())` and just before the period row that holds it. I'll add a comment that creation follows Tab order: exercise, period, charts, table, buttons. The charts, table and buttons are already built further down in `buildWindow`, so they fall into place. I prefer this to piling on more `setTabOrder` calls, one for each child of the chooser and each later part. That would have to be kept in step with the layout by hand and would break again quietly. With creation order there is one thing to get right.

This changes what `buildHeading` can touch. It now runs before `period_` exists, so the `setTabOrder(choice_, period_)` call has to go. Left in place it would pass a null pointer. I'll check that nothing else in `buildHeading`, including the lambda connected to `choice_`, uses `period_` during construction. Any signal it fires later, after the constructor, is fine. The `connect(period_, &PeriodChooser::periodChanged, ...)` in the constructor stays after `buildWindow` and still finds a valid pointer. `showLog`, which reaches `showPeriod` and `period_->period()`, also runs after it. The header declaration of `buildWindow` gains the `QDate today` parameter to match.

While I'm in the file, I'll rewrap the long lines to the narrower width the neighbouring files are being rewrapped to. These include the `setMinimumHeight` sum for the table, the `add(...)` calls for the buttons, the `roundDays` conditional, the `stable_sort` comparator, the `comparedLabel_` text, the `lines.push_back` call and the `suggestedExportFile` calls. None of this changes behaviour.

Edge cases: the period row still adds `period_` straight after its creation, so layout and parenting under `content` stay the same. Widgets created later in `buildWindow` with `this` as parent rather than `content`, such as `comparedLabel_`, still need a look. Focus order follows creation across the window, so they should still land where they are made. The `announcer_`, created before `content`, probably takes no focus, but I'll confirm that.

A test should build a `ProgressWindow`, put focus on `choice_`, and step through the focus chain. It can follow `nextInFocusChain()` over focusable widgets or send Tab presses. It should assert that the next stop is inside the period chooser, on its first field. After the chooser's fields it should reach the charts, then the table view, then the buttons in their order, starting with `cmdStufen`. Pinning the first step out of `choice_` catches the old fault. Pinning the whole sequence keeps any later reordering of construction from slipping by.